The tabs in this benchmark don't behave like real tabs. Each reload snapshot fills every tab with cards sampled by their position in the history. But the history shifts by one card on every reload, so the "same" sampling picks different cards each time. Real tabs hold the cards the user pinned, and those stay the same from one reload to the next until they age out of the history. The reload timings, especially the warm ones, should reflect that. Tabs should keep stable contents across snapshots and lose only cards the history no longer holds.

Right now `makeSnapshot(ids, seed)` builds the history from `ids`. It then seeds a `QRandomGenerator` with the same value, 1, on every call and fills each of the `kTabs` tabs with 100 cards picked by `rng.bounded(s.history.size())`. The index sequence is identical every time. In the warm loop, however, each run prepends a new ID and drops the last one, so every index now points at a different card. The result is that every tab is effectively reshuffled on every reload.

That didn't matter much while the search index cached folded entries by card ID across all lists. The index is moving to per-list reuse: it walks the previous list alongside the new one and looks a short way ahead (`kLookahead` of 32) for each card. A card not found there is folded again. Against reshuffled tabs, nearly every tab card misses, so the warm figures would measure a workload no user produces.

So I'll choose the pinned cards once in `main`, as a list of IDs, and pass that list into every `makeSnapshot` instead of a seed. Inside, I'll keep a `QHash` from ID to the built `ClipItem` and fill tab `t` with the pinned entries at positions `t`, `t + kTabs`, and so on. That gives each tab up to 100 cards, in the same order every time. A pinned ID the history no longer has is simply skipped, which is what a real reload does. The alternative of keeping the seed and reseeding per run would still tie tab contents to history positions, so that doesn't fix anything.

The picks come from indices below `kCards - kRuns`. Each warm run pushes every original card down one place, so only those cards are guaranteed to still be in the history after all `kRuns` runs, and the tabs stay full throughout. Sampling is with replacement, as before, so a tab may hold a card twice; that's harmless. The picks now come from the global generator, so they differ between benchmark runs. Only their position in the ordering is random, and I'll accept that. The tab IDs can be written directly as strings: the UUID built from all-digit text comes back unchanged after `toString` and `toUpper`, so the round trip adds nothing. I also need the `<QHash>` include.

To check the change, tab contents for a given tab should be identical across consecutive warm snapshots, and each tab should hold exactly 100 cards. Separately, the search-index test probably ought to cover a reordered long list, so that reuse by lookahead still finds every card by its current fields.